When the computer opponent melds a rank, it can use up its whole hand without the canastas needed to go out, or stop partway and leave a meld of only two cards. Both end a turn in an invalid state. Melding should keep a card back only where what remains is still a valid meld, and otherwise meld nothing. Pile-card bookkeeping should also start fresh each hand.

Today `MayEmptyHand(rank)` is checked once per card inside the melding loops. It returns true whenever `HandSize() > 1`, so the decision only happens at the very last card, one card at a time. With three kings as the whole hand, the loop melds two kings and then refuses the third, leaving a meld of two. The check also ignores that a new meld of two pulls in a wild card from the hand. And `PileComing` is never reset between hands, so a stale value could wrongly allow an empty hand.

I will decide the count up front. `MayEmptyHand(rank, n)` asks whether n more cards complete a canasta that meets the requirement. `MeldableCount` returns the largest count that leaves a card in hand and still forms a meld of three, or two with a wild card. If no such count exists, it returns zero. A `NewHand` override will reset `PileComing`. `TAdvanced::NewHand` then has to call the base, and `MeldOfRank` and the expert initial meld need the new signature. Tests should cover the three kings and melding the top card with one canasta short.